The web build's audio prefetch looks up queued decode jobs by key in two places: once when deciding whether a tune is already queued, and again, with its own hand-written loop, when a sound is taken for playback. The two copies can drift apart. I want both callers to use a single lookup, so that matching a job by its key lives in one place. Behaviour must not change: duplicates are skipped, the matched job is handed over and dropped from the queue.

Right now `VgAudioPrefetch::Find` walks `jobs` and returns a `Job*` or nullptr. `PrefetchAudioData` only needs a yes/no from it. `TakeAudioData` can't use it, because it has to erase the matched job from the `std::list`, and erasing needs an iterator, not a pointer. So it repeats the key comparison in its own iterator loop. That duplication is the whole problem. I'll make `Find` return `std::list<Job>::iterator` using `std::find_if`, which means adding `<algorithm>`. Both callers can then share it. Keeping the pointer and searching the list a second time to recover an iterator would be pointless work. I also don't want to add a separate erase-by-key helper, because `TakeAudioData` has to call `decode.Take` on the job before it's removed.

The call site in `PrefetchAudioData` now compares against `p.jobs.end()` instead of testing a pointer for truth. `TakeAudioData` finds the job, takes its data and erases it through `_prefetch->jobs`. Matching is still by the first job with the same key, as both old loops did. Keys should be unique anyway, since prefetch refuses duplicates. When nothing matches, we skip the block and go on with the existing fallthrough, the same as before. A test should pin this down: a prefetched .ogg is returned once and then gone from `jobs`, a second prefetch of the same path doesn't queue a duplicate, and an unknown path falls through unchanged. Any other callers of `Find` still need checking for the changed return type.